The map sources have drifted from a single style. Several lines run well past the column width the rest of the code keeps to. Short functions and if/else pairs are crammed onto one line in some places and spread out in others, and trailing comments in the hit-test context struct are not aligned. This makes the files harder to read and review, and any run of the formatter produces noisy unrelated changes. The code should be brought into one consistent layout across the map files, with behaviour left exactly as it is.

This file, with the view geometry code and its helpers, mixes two layouts. `usableScale`, `ViewWidth` and `ViewHeight` have their bodies on the same line as the signature. In `MoveToPoint`, the direction choice and the dispatch between `OnScrollByPixels` and `applyPixelScroll` are written as one-line if/else chains. `LocateObjects` and the `std::hypot` call in `PathLength` run past the width the other code keeps to. The spatial index, the Bezier helpers, the hit-test code and its header, and the index tests have the same habits. The aim is to normalise the layout of these files, not to fix any behaviour.

I will apply the project's formatter rules mechanically rather than hand-edit selected lines. Fixing only the worst offenders by hand would leave the next automated run to churn the same files again. It is better to take that churn once, in a change that touches nothing else. With that approach, every function body goes on its own line, every else branch gets its own line, and long parameter lists and call arguments wrap and align under the opening parenthesis. In the `THitContext` struct, the trailing comments need to line up in one column.

One result of the formatter looks odd: the line in `MoveToPoint` that declares `left`, `right`, `up` and `down` comes out with uneven spacing around the `<` and `>` comparisons. The formatter probably reads the angle brackets as template-like. I need to confirm that the tokens still parse as plain comparisons, `fx < -0.5` and `fx > 0.5` and the same for `fy`. Spacing does not change how these tokens parse, so the meaning stays the same. I will accept the formatter's output rather than fight it, because a hand-adjusted line would be reverted on the next run.

Edge cases are mostly about not changing meaning while wrapping. Dangling else is one of them: splitting `if (left) ... else if (right) ... else ...` onto several lines must keep the same pairing. Without braces, the layout has no effect on which if each else belongs to. The comma-expression loop body in `hitsRaisedPolygon` must also remain a single statement under the for. The wrapped gtest assertions must keep their `<< "step " << step` streamed onto the same assertion. No logic, names, constants or signatures change, so no callers elsewhere need updating. The header change to `HitTestObject` only rewraps the declaration.

No new test is needed, because nothing observable changes. The existing index, hit-test and geometry tests should pass untouched; that passing run is the check that the reformat was purely cosmetic. I will also run the formatter a second time to confirm it produces no further edits. That way, later changes to these files show only real differences.